The window test fixtures for capture, traffic and the main window each repeat the same preparation and cleanup: a temporary directory holding a test.ini settings file, C locale, a message-box handler that answers Ok, draining the byte queue, and deleting the window. The copies have drifted. Only some record message-box texts, and not all reset the monitor settings afterwards. I want one shared base for window tests, so every window test starts and ends in the same clean state.

The CaptureWindow fixture's SetUp checks that its QTemporaryDir is valid and points the settings file at test.ini inside it. It loads settings, sets the default locale to C, installs a message-box handler that appends each text to Boxes, and drains the queue with QueueTakeFirst. TearDown deletes Window, restores the old handler, drains again and clears MonitorSettings. TrafficWindow and MainWindow carry near copies. TrafficWindow's handler drops the text. MainWindow drains the queue inline and never resets MonitorSettings. Each fixture also builds paths with QDir(Dir.path()).filePath(...). I will move all of that into a TWindowTest base in support/WindowTest.h. It will own Dir, OldBox, Boxes, the Window pointer and a Path helper, and its TearDown will do the full cleanup, MonitorSettings included, for every fixture. Collecting Boxes costs nothing for fixtures that ignore it.

Each derived SetUp calls TWindowTest::SetUp first. An ASSERT inside the base only returns from the base function, so the derived code must check HasFatalFailure() and stop before creating a window in a directory that is not valid. In that case Window stays nullptr, and deleting it in the base TearDown is harmless. CaptureWindow keeps its Write helper and the Pty and Captures members, now built on the inherited Path. TrafficWindow's Ini() and the symlink paths in the traffic and main-window tests switch to Path as well. Behaviour should not change, so the existing tests serve as the check. Every fixture should still pass, including those that read Boxes or the written test.ini.